The atomic-weight table carries a bare count of 111 in its size check, and nothing says where its values come from. Someone who "updates" a weight to the latest IUPAC figure would silently change answers users rely on. The table should say which standard it follows and why its values must not drift. Its size should also be tied to how many elements a composition can hold, not to a literal.

The table of kAtomicMasses is checked today by static_assert(std::size(kAtomicMasses) == 111) and by TableIsWellFormed(). The 111 stands alone. If the table grows, or the composition limit elsewhere changes, the two can disagree without the compiler noticing. The values themselves have no note. They are the IUPAC 2007 figures, and the digits show it: H 1.00794, C 12.0107, O 15.9994, Ge 72.64, and Zn 65.38, Mo 95.96, Lu 174.9668 and Yb 173.054 from the 2007 revision. Elements with no standard weight use mass numbers, such as Tc 98, Pu 244 and Rg 280. Without that written down, a well-meaning edit toward a newer table looks like a fix.

I will put a comment above the table that names the source and the marker values, and says that changes alter results. I will also tie the size check to kMaxCompositionElements, which means including engine.h. This couples the table to the composition capacity instead of restating a number. I still need to check that kMaxCompositionElements really is 111 and is usable in a constant expression. A test should pin a few of the marker weights, for example Dy printed as 162.500, so that any drift fails loudly.